The header keeps a generic adapter that wraps any type with a next method as a colour span source. It is only an extra layer. The test double already works as a span source if it derives from the interface itself. Drop the adapter so there is one plain way to be a span source, and keep the span tests passing.

Today the header offers `SpanSourceOf<Spans>`. It takes any type with `bool next(ColorSpan &)`, moves it into a member, forwards `next` through the virtual override, and exposes the wrapped object through `spans()`. The comment names `RainbowSpans` as its intended client. The tests go through it with `SpanSourceOf<TableSpans>` to feed `MergedSpans` and `GroupedSpans`. The wrapper adds a template, a forwarding call and a dependency on `<utility>`, all for something a class can get by inheriting `ColorSpanSource` directly. Keeping both paths means readers must learn the adapter, and `spans()` gives callers a back door to the wrapped object.

I'll remove the template and the `<utility>` include. `TableSpans` becomes `final` and derives from `ColorSpanSource`, marking `next` as `override`, and each test constructs it directly. I still need to check whether `RainbowSpans` or any other caller uses the adapter or `spans()`. If one does, it must also derive from the interface. The existing cases should keep passing unchanged, including the empty-table `GroupedSpans(source, 0)` that throws `std::invalid_argument`.